Only a small number of bodies keep their face trees, so scenes with more large bodies than that keep throwing trees away and building them again. More trees should be kept, since keeping them costs little memory and rebuilding them wastes work.

Today the trees of at most KEPT_FACE_TREES (16) bodies are kept, and the one unused for longest gives way. Bodies with fewer than SMALLEST_TREE_FACES faces get no tree. With more than 16 larger bodies queried in turn, every tree is evicted before its next use and built again. Each rebuild costs about one pass testing every face box, which is the cost the tree exists to avoid. The tree build is now a Morton-code radix sort halved into leaves, and a tree takes less memory than its body's face boxes. So a larger cap is cheap: the trees together stay smaller than the boxes already held. I raise the cap to 64 rather than drop it, so memory stays bounded. I also rewrite the comment to give this reasoning.

The eviction rule, the 64-face threshold and the check that a kept tree still matches its facet data all stay as they are. A test should cycle through more than 16 but at most 64 tree-sized bodies and check that no tree is rebuilt. It should also add a 65th body and check that the longest-unused tree is the one dropped.